Expanding a tree in the cached view misbehaves when every master row already has its detail rows loaded: the loading loop carries on even though nothing is left to match. Separately, reading a cell value should never copy the shared row storage.

In loadTree, the loop walks the fetched rows and advances `at` while each row belongs to the next target master. Otherwise it builds `byKey` from `targets` and looks the row up there. When `targets` is empty, because every master already had its rows, `at + 1 < targets.size()` is false. Control drops into the else branch with an empty `byKey` and no valid target, and the code after it probably indexes `targets` anyway. I want to leave the loop at that point, since there is nothing left to attach rows to. Checking up front is simpler than guarding each later use of `targets` or `byKey`. A test should load a tree whose masters are all already populated and confirm that nothing crashes and no rows are duplicated.

In value(), `m_rows` is a pointer, so `m_rows->rows` is non-const even inside a const method. `operator[]` then takes the non-const overload, which probably detaches and deep-copies a shared Qt container on every read. Wrapping it in `std::as_const` forces the const overload and changes nothing else.